When a solution routine refuses to run because TIMEND is not greater than TIMEO, the fatal or failure message names the condition but not the values. A user then cannot tell whether TIMEND was set too small, TIMEO had moved on, or one of them was not a number. The message should print both values before the pointer to the control-constants table.

Today every caller of end_time_valid builds its whole "not after" message itself, including the "@See the table of control constants in docs/model_program.md" tail. The shared check passes that text to SETERX unchanged when GLOR.TIMEO >= GLOR.TIMEND or either is NaN. None of the callers can cheaply add the values. It is cleaner to append them once in end_time_valid, as "@TIMEND = …, TIMEO = …. See the table…", using platform::number_text. The callers, the SolutionFrame constructor, FluidFrame::check_constants and FGENFI, then pass only the leading sentence. The NaN case is covered the same way, since number_text prints whatever value is there.

The tests should pin the exact text, so the expected strings change in each suite. In this FLTNTS case the setter currently makes TIMEND equal to TIMEO, which would print two equal numbers. I am changing it to TIMEO - 5.0 so the message shows distinct values, TIMEND = -5 and TIMEO = 0. That proves each name is paired with the right variable, and that a negative value prints cleanly.